Writing a large pixel buffer converts the whole request to the stored form first and only then walks the image window to store it. The converted bytes have long left the cache by the time they are written, so big writes go through memory twice. Each run of converted bytes should be written while it is still in cache, with nothing allocated. The caller-visible contract must not change. The caller's buffer ends up holding every pixel in stored form, including pixels past the window end and pixels after a failed write, and the return codes and window bookkeeping stay as they are.

The conversion kernels, to_int and its siblings, work in place on one buffer pointer. Each chunk goes through a small stack array and is copied back to the front of the caller's buffer, so narrowing output never overtakes unread input. As I read it, the write path converts the full request this way and then the window walk stores the bytes. For a request of hundreds of thousands of pixels, the walk re-reads memory that the conversion finished with long before, so a large buffer is paid for twice.

I want conversion and writing interleaved. I convert a run, write it, then convert the next. I could allocate a separate output area and stream into it, but the design deliberately allocates nothing and uses the caller's buffer as the work area, so I keep that. Instead I give the kernels separate source and destination pointers, with the destination equal to the source or lying before it. Because the output is never wider than the input, the existing chunk-through-the-stack trick still guarantees that output does not overtake unread input, and to_int_pick just passes both pointers through. The header comment needs a note that each run of converted bytes is written while it is still in cache.

The risk of interleaving is the tail of the request. When conversion is driven by the window walk, any pixels beyond the end of the window, and any pixels after a write that fails partway, would no longer get converted. Callers rely on the buffer holding stored-form values afterwards. The existing LargeBuffersConvertLikeSmallOnes test already checks this for the normal case. So after the walk stops, for either reason, I must convert whatever remains of the request. A write failure must still return -2 and leave the window counters as the test expects. total_bytes_left_to_write keeps its full value, and cur_byte_write reports what actually reached the file.

For the past-the-end case, the test uses a 300 by 200 image of 16-bit integers and hands im_wpix_r 100000 floats, with a NaN every 13th pixel. It must return 60000, and all 100000 buffer entries must be big-endian shorts, with -32768 for the blanks. A further one-pixel write must return 0. After closing, the file's pixel area must match the first 120000 converted bytes exactly.

The failure case is harder to provoke. I run it in a child process, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 2880 + 200000 bytes, so the file can take the header and 200000 pixel bytes. With a 1000 by 300 image and 250000 input values, the write fails a few runs in. For BITPIX 16 from floats, I expect -2, total_bytes_left_to_write still 600000, and cur_byte_write 200000, which is 100 lines. Every one of the 250000 entries must hold the right short. For BITPIX -32 from doubles via im_wpix_d, I expect -2, 1200000 left, and 200000 written, which is 50 lines. Each entry must be the big-endian float equal to float of the double, and blanks must come out as NaN.

Running this in a child keeps the file size limit and the ignored signal from leaking into the other tests. A bad setrlimit or header setup gets its own return code, so the test can tell a broken setup apart from a broken write path. The checks read the file structure's current window directly. That probably works because the test file already has access to the internal state, but I should confirm it before relying on it.